The file filter dialog names its setup and event handlers in its own ad hoc way. Its setup sits in the constructor, the routine that fills a row is called SetRow, the check-box click handler is OnCheckboxClicked, and selection changes go straight to the button updater. Other dialogs are being brought to one shared naming for these steps: the first showing, a row's display, a click in the list, and a change of the list's items. This dialog should follow that naming too, so a reader can find each step the same way in every dialog. What it does must not change.

Today the constructor of ClFileFilterDlg sets the window title from the caption and then builds the controls with MakeControls. After that it fills the list with FillRows and sets the buttons' state with UpdateButtons. FillRows inserts one row per working filter and hands each row to SetRow, which sets the Set check box and the name and filter texts. OnAddMask and OnEditMask also call SetRow after changing a filter. The list's CheckboxClicked signal goes to OnCheckboxClicked, which applies the any-file rule and refreshes every check box. The selection model's selectionChanged goes directly to UpdateButtons.

Nothing here is broken; the need is consistency. The settings dialog, the splash and the multi-folder dialog are getting an OnInitDialog step for what happens once the controls exist, and the list handlers should carry the matching names. So I split the constructor. It keeps building controls, and a new OnInitDialog(caption) takes the title, the first fill and the button update. SetRow becomes OnGetDispInfoList and OnCheckboxClicked becomes OnClickList. Selection changes get their own OnItemChangedList, which only calls UpdateButtons. I could have kept connecting selectionChanged straight to UpdateButtons. But a named handler gives the event one place where more work can go later, and UpdateButtons stays a plain helper that FillRows also calls.

Order is the main edge case. The title is now set after MakeControls instead of before. Setting a window title does not depend on the child widgets, so I expect no visible difference, but the title check is worth keeping in a test. FillRows, UpdateButtons and the double UpdateButtons call (once inside FillRows, once after it) keep their order relative to each other. OnGetDispInfoList keeps indexing m_working by row, so callers must still pass rows that exist in the working copy. FillRows, OnAddMask and OnEditMask do so today and keep doing so. OnClickList keeps its guard: it returns when the column is not SetColumn or when the row is below zero or at or past the size of m_working.

Beyond this file, the header has to declare OnInitDialog and the three renamed or new list handlers in place of SetRow and OnCheckboxClicked. I'll add short comments there saying what each handler answers to, because the new names say less on their own than SetRow did. Any other caller of the old names would fail to compile, so the build will catch them. I should still search tests and helpers for references by name.

Tests should pin down behaviour, not names. The dialog should open with the given caption as its title. Its rows should show each filter's name, filters and check state. Clicking a Set box should still apply the any-file rule across all rows. Selecting and clearing a row should still enable and disable the edit and delete buttons. Adding or editing a mask should update and select the right row. Existing tests of this dialog should pass unchanged.